The image decoder's tests for pixel bombs refuse oversized PNG, JPEG and animated WebP files from their headers alone. Still-image WebP is not covered, in either its lossless or its lossy form. A small still WebP whose bitstream header claims a huge canvas could slip past the size limit, or regress later without anyone noticing. I want the header-only refusal test to also cover a lossless WebP and a lossy WebP that each claim a very large size. Every WebP variant should then be pinned to the same behaviour before any pixel memory is committed.

The pixel-bomb test builds small files whose headers lie about their dimensions: PNG through png_claiming, JPEG through jpeg_claiming, and animated WebP through webp_animation_claiming. It then checks that the decoder refuses each one. Still WebP has its size in two other places, the VP8L bitstream header for lossless and the VP8 key-frame header for lossy, and neither is exercised. I need two more builders that start from a genuine small encoded file and overwrite just those size fields. Building from a real encoder output keeps everything else in the file valid, so the only thing wrong is the claimed size.

For lossless, I encode a 4x4 solid image with testing::webp_file and check that byte 20 is the 0x2F signature. Then I read the 32-bit little-endian word after it. The fields are width minus one in 14 bits, then height minus one in the next 14 bits, with the top four bits holding alpha and version. I keep those top bits and store 16384 x 16384, the largest the format can express. For lossy, I encode a 16x16 image, locate the key-frame start code 9d 01 2a, and write 16-bit little-endian width and height after it. I use 16383, because those fields hold 14 bits of size and the top two bits are scale. Putting 16384 there would turn into a scale flag and not a large size.

Finding the start code needs find_text, which is defined further down the file. I'll add a forward declaration above the builders instead of moving code around. find_text also has a latent problem. std::equal compares a std::string's char against uint8_t bytes, and on platforms where char is signed, 0x9d becomes negative and never matches. I'll give std::equal a predicate that casts the char to uint8_t before comparing. I'll also cast the iterator offset to ptrdiff_t so it compiles cleanly under sign-conversion warnings. The existing ASCII lookups behave the same as before.

Both new cases go into the existing table in RefusesPixelBombsFromTheirHeaderAlone, so they are checked the same way as the other formats and labelled by SCOPED_TRACE. The test should pin down that each still-WebP variant is refused based on its claimed size alone. Whether the decoder already enforces this for still WebP probably needs a look in the decoder source. If it doesn't, these cases will fail, and the limit check has to move before allocation there as well.